At startup, the data folder's message appears before the main window exists. Message boxes now belong to the window that raised them and no longer wait for an answer. So this startup notice has no window to sit over. It should appear over the main window once that window is up.

Today the singleshot queued on the event loop shows folderMessage through korvo::Messages().Information and only then calls windows.Start(). That order made sense while Information was modal: the box blocked until dismissed, and only then did the windows read their files. Now the message service puts boxes on the active window, or on the window that was active before, or falls back to its parent (the main window). Warnings and information return at once. The box would open before any window exists and leave nothing to sit over. Start() would also run straight after it anyway, so showing it first no longer holds anything back.

The fix is to call windows.Start() first and then raise the information box, still inside the same deferred lambda so it stays in the event loop. The empty-message check stays as it is. I'll update the comment to say messages never wait for an answer. A test should check that the box's owner is the main window and that Start() has run before the box appears.